Pointing the report at something that is not a regular file, such as /dev/stdout, a FIFO or a socket, goes wrong today: the output is handled as a file to replace. Such an output should be written into directly and never replaced. A FIFO that no process reads should be refused up front instead of hanging the run.

Right now ReportOutput knows three cases. An empty path means no report and "-" means standard output. Any other path gets a platform::Replacement: BeginReport creates a new file beside it, and FinishReport puts that file in place only when the run completed. For a device, a FIFO or a socket, replacing the name is wrong. What is wanted is bytes written into what already stands there. I plan to hold an opened platform::TextFilePtr in ReportOutput for this case, so a non-empty stream marks the path as a stream. BeginReport can check with IsStreamOutput and open through OpenStreamOutput. That open does not wait, so a FIFO without a reader fails at once with ENXIO, and OutputOpenError turns that into readable text for `error`.

A stream behaves like standard output at the end. It gets the report of any run, completed or not, because there is nothing to keep "as it was". The header comments need updating to say this. The implementation and FinishReport also need matching changes, and the include of text_file.h has to come in. Tests should check three things: a reader-less FIFO is refused before the run, a FIFO with a reader receives the report even from an incomplete run, and regular files still go through replacement.